The light barrier's dead-time lock can lift too early. A coarse timer may fire up to a twentieth of its interval ahead of time, and the window then re-arms the barrier before the dead time has really passed, counted from the stamp of the pass that started it. A pass inside the dead time could then count. The lock must hold until the stamped end, and the barrier tests must still reflect real timing.

Today `TimerGesperrtTimer` stops both timers and re-arms the barrier as soon as it runs. It uses `FLockTick` plus the interval only to choose the arming point and the dead-time end it hands to `ArmBarrier`, and never waits for that end to be reached. I am making the handler check the remaining time against `TickSource::Now()`. If the end is still ahead, it restarts the precise `FDeadTimeEnd` timer for the rest and returns. I am also exposing `DeadTimeEnd()` so that tests can read the stamped end. The alternative would be a finer timer for the whole dead time, but that does not remove the need to check the clock.

This breaks the tests. Their `EndDeadTime` calls the handler while the manual clock still sits at the edge's stamp, so the handler would now just reschedule. The helper therefore moves the manual clock to the end when it is not there yet. In the lap test, that forward jump would clash with later edges set close together, so I am spacing the edges at 5000, 9000 and 13000. The lap tags become 4000 each and the total becomes "8,00". In the six-event test, ending the dead time right after each edge would now shift the clock and skew the times. Instead I end it before each later edge, after the advance, when the dead time is already over and the clock stays put. A test should pin down that an early fire keeps the lock and that the times stay as stamped.